The shared UI helpers, namely message boxes, help topics, the help window and the context that forms receive, live in the application-startup layer. That forces settings forms and tests to depend on startup code. They should sit in their own widget-level area so any form can use them without pulling in the application layer.

In this file, ReportUnexpectedError logs the detail with qWarning and then calls MessageBoxes::error unqualified. That works only because the header comes from the app folder and the class sits in namespace app. Once MessageBoxes moves into its own gui area and namespace, the unqualified name stops resolving. The include has to point at gui/MessageBoxes.h, and the call needs the gui:: prefix. The title and message strings stay exactly as they are, and so does the qWarning line. I'm moving the whole set rather than adding aliases or forwarding headers in app. Forwarders would keep the old dependency alive, and leaving gui code under namespace app would only mislead readers.

The rest of the move touches several other places. Program, TMainForm and TOptionOrganizationForm switch to gui::Context, gui::MessageBoxes and gui::InstallHelp/ShowHelpTopic. The help-window test uses gui::THelpForm and gui::MessageBoxes::takeShown. The build file probably needs the new sources listed too. The existing tests should still pass unchanged apart from names: help opens, and message boxes are recorded through takeShown.